When an output path names one of the program's open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, and the shell has pointed that descriptor at a regular file, okr treats the path like any other file and replaces it. A '>>' redirection then loses what the file already held. Later lines the same script writes go to the old file, which no longer sits in any folder. Such a path should write through the descriptor, at its current position and in its mode, so appending works. A closed descriptor should be refused before the long run starts.

Today OutputFile rejects a directory, then lets through anything IsOtherThanFile reports as a device or a pipe, writing it directly. Everything else gets a TempFile, which Finish fills and Commit renames over the name. When the shell has sent standard output to a regular file, /dev/stdout probably resolves to that regular file, so it takes the TempFile path. The comment that lists /dev/stdout among devices is only right when stdout really is a terminal or a pipe.

The cause is that opening one of these names by path gives a new opening of the file behind the descriptor, not the descriptor itself. The rename of the replacement then puts a different file at that place. The shell's append is discarded, and its descriptor still points at the old file, now unlinked, so the script's later output vanishes. Writing by name with "wb" instead of a temp file would still truncate, so neither existing route fits. The only faithful way is to write to the descriptor number. I recognise the names first, before IsDirectory and IsOtherThanFile: /dev/stdout maps to 1, /dev/stderr to 2, and /dev/fd/ or /proc/self/fd/ followed only by digits maps to that number. I cap the digits at nine so atoi cannot overflow. An empty or non-numeric suffix falls back to the ordinary file handling. All of this is left out on Windows.

In the constructor I check the descriptor with fcntl F_GETFL. A closed one fails up front with errFileNotFound, keeping the promise that a bad output is refused before the work. In Finish I write through a dup wrapped in fdopen, so fclose never closes the caller's descriptor. The bytes go at the descriptor's offset, and O_APPEND from '>>' is honoured. Before that I flush stdout and stderr, so anything okr already printed lands first. I keep errno from a failed fwrite or fflush across fclose, so the errFileWrite report carries the real reason.

OutputFile needs a descriptor_ member that defaults to -1. The header comment should describe the new case, including the '>>' behaviour, and the constructor's comment should stop citing /dev/stdout as a device. The empty-name branch for standard output in Finish stays as it is.

Tests should pin down several cases. With earlier content in a file, running okr with /dev/stdout as output under '>>' must keep that content and append after it. An echo after okr in the same shell must land in the same file. /dev/fd/3 with 3>>file must behave the same way. /dev/fd/9 with nothing open must fail before any work, with the not-found code. A name like /dev/fd/3x, or one with too many digits, must go through the normal path.